Positioned boxes, whether relatively offset or out of flow, go wrong when their layout offset puts them above the top of the page body or past its foot. Instead of sitting at their offset without disturbing anything, they get placed as if they were ordinary flow and push the following content around. A positioned box nested inside a fragment that is placed whole can also end up off the page, where nothing shows it. Such boxes should stay whole and visible inside the body, and the surrounding flow should stay exactly where its layout puts it.

Today `place_positioned` works out the box's top as `cursor + (f.rect.y - prev_bottom)`, which is its layout offset from the flow placed before it. It accepts the box only when something is already `placed` on the page and that top lies in the range from 0 to `available(current, calls)` minus the box's height. In every other case it returns false and `place_impl` falls through to the ordinary placement steps, which probably treat the box like flow and move the cursor. So a box offset to -30 or across the foot pushes later content down or onto a new page. A box that is first on its page is refused outright. In `emit`, a fragment placed whole is copied with its children as they are, so a positioned descendant offset beyond the page stays there and is never seen.

I want `place_positioned` to refuse only what it really cannot place. That means a top that is not finite, or a box taller than the room on the page. An offset past the foot should move the box onto the following page, but I must not turn a huge offset into a run of empty pages. I therefore cap the walk at the page count taken on entry, which adds at most one page, and I stop it when `page_limit_reached` is set or the room is not positive. Calling `start_page` needs the diagnostics, so the signature gains `error::Diagnostics&`, and the declaration and the call in `place_impl` change with it. After that, I clamp top into the range from 0 to the room minus the height, so the box stays whole on the page. I could keep rejecting these boxes and let the flow path cope, but that path is exactly the one that moves the flow.

Because the box may now change pages, I save the flow state (page, cursor, prev_bottom, placed) as a `Resume` before placing it, and restore it afterwards, so the flow does not move. If the box was the first thing on the flow's page, I record `starts[current]` from the saved state. That way the content after it keeps its layout offset from the flow before the box, as the box did, instead of starting at the top of the page beneath the box. `placed` then becomes true for that page.

For nested boxes I add a walk over the children of a fragment just placed, in `emit` and after `place_positioned` alike. Each positioned descendant that fits within the page room gets its y clamped the same way. A descendant taller than the room is left alone, since there is no position where it fits.

Tests should pin down two cases where a box sits between blocks at 0 and 10: an offset of -30 lands at 0 and one at 95 with height 10 lands at 90, while the following block stays at 10 in both. Existing cases, such as the out-of-flow box at 60, must keep their offsets. An offset far past the foot should add no more than one page.